Our code mixes two spellings of one word. The colour value type, the colour field on recorded paint events and the playback call that returns each lamp's current colour all use the British "colour". Mode fields such as colors and colorIndex, the compiled colorGroup table and Qt's QColor all use "color". So anyone writing a test or a preview has to remember which spelling goes with which name, and the wrong guess fails to compile. I want identifiers to use "color" everywhere, with behaviour left exactly as it is.

In the playback tests the colour value type is ColourWord, and the constants C0, C1 and C2 are declared with it. Each recorded Event carries its value in a field named colour. A local helper called colours() collects those values, and Playback exposes lampColours(). Several test names also spell it out, for example FadesInStepsThenHoldsTheEndColour and ShortColourListsEmptyListsAndMissingEntries. Yet the same tests build Modes through m.colors and colorIndex, and the compiled data is indexed through colorGroup. The mismatch is plain even inside one expression.

The cause is simply that the two spellings were never reconciled. I could settle on the British form instead. But that would mean renaming Mode::colors, colorIndex and colorGroup, and it would still clash with QColor in the preview widget. The American form therefore needs the smaller change and reads consistently next to Qt. I also considered adding an alias so that ColourWord and ColorWord both work during a transition. I'm rejecting that, because it keeps both spellings alive, and ending that is the point of the work. A clean rename of the type, the Event field and the Playback accessor, done in one pass, is what I want.

In this file that means ColorWord for the constants and for every expected vector. The helper becomes colors(), reading e.color. The reds() helper masks e.color & 0xFF. The expectation in the guard test calls playback.lampColors(). The three test names that contain the word become FadesInStepsThenHoldsTheEndColor, FourKindsDifferInDirectionAndColorEnd and ShortColorListsEmptyListsAndMissingEntries. I'll keep the rename to identifiers. Prose in comments, such as "Without colours the fade goes from black to black", describes behaviour, and changing it is not needed to remove the naming trap, so I'm leaving those comments alone.

Everything that touches the type or the accessor has to move in the same step, or the build breaks. That includes KindPreview, whose own colors() method wraps lampColors() and whose paint loop builds a QColor. The play-clock tests compare paints[i].color and lampColors(). The sample-on-controller tests convert ColorWord through rgbOf. The parallel-show benchmark sums lampColors() into a checksum. The DMX tests pass a std::vector<ColorWord> to fillSlots and read reference.lampColors(). The header that declares the type, the Event struct and Playback itself must change too. I still need to look over any other users across the project.

Renaming test cases changes their gtest names. Any filter or script that selects PlayFade.FadesInStepsThenHoldsTheEndColour or similar by name probably needs updating, and that is worth a search. Local variables like the twoColours flag in previewMode and colours in the sample test aren't part of any interface. I'll still rename them so the files read uniformly. They are pure spelling changes with no effect on the values produced.

No test assertion should change in meaning. Every expected colour sequence and every time list stays exactly as it is: the red steps 255, 204, 153, 102, 51, 0, the paint times, and the C0/C1/C2 orderings for lamp and group changes. Those existing expectations are what pin the behaviour, so a successful build plus an unchanged pass of these suites is the evidence that the rename altered nothing. No new test is needed beyond the existing ones compiling against the new names.